The editor has no way to take back a mistake. A stray stroke, a lost block or a bad scroll means redrawing by hand or reverting the whole file. Users want Undo and Redo that treat each gesture or command as one step. The history should start afresh whenever a model is created, opened or reverted. A save should mark the point at which the model counts as unmodified again.

The main window is getting an undo history and a recovery copy. Each model lifecycle point in the file commands has to tell the history what happened. Right now ClearModel clears the model and updates the name, and OpenModelFile and FileRevert load a file and update the name. None of them resets anything, so Undo after a New or an Open would step back into the previous model. I call form.StartFreshHistory() after the model is in its new state and the name is updated. That way the history starts from the model as it is now, and an unmodified model becomes the saved point. In the open path the call also comes before the dialog folders are set, which doesn't matter to the history.

For saving, both SaveOrSaveAs and SaveAsOutcome call form.ModelSaved() only after SaveModel succeeds, so a failed or cancelled save leaves the saved point and the recovery copy alone. The start-up load and the form's creation need the same fresh start, and that belongs in the main window's own code. Tests should pin down that New, Open and Revert leave nothing to undo. After a save, undoing and then redoing back to that point should leave the model unmodified.